Interrupted downloads on Linux can't be resumed, because the download shim deletes everything received when a connection breaks, stalls or is aborted. It should keep the partial body, as urlmon does on Windows, so updates can continue instead of restarting.

Today the header promises that every failure, whether an HTTP status of 400 or more, a refused host, a broken connection, a failed local write or 60 seconds without a byte, yields INET_E_DOWNLOAD_FAILURE and no file. A callback failure yields E_ABORT. That contract rules out resuming, and the resume work needs the bytes already on disk. Urlmon on Windows leaves them there, so the shim should match. It would be wrong to keep everything, though. After an error status the bytes are an error page, not part of the resource. After a failed write the file can't be trusted. In both cases there should still be no file. A break mid-body, a stall or a callback abort should leave exactly what arrived.

The implementation behind this header probably deletes the file on every failure, so that still needs a look and a change. Callers that relied on "no file" need handling too. The pipeline's Download will remove the temporary itself unless keepPartial is set. Return codes stay as they are. Tests should cover four cases. A connection cut mid-body should leave the received prefix byte for byte and return INET_E_DOWNLOAD_FAILURE. An abort should leave the prefix and return E_ABORT. A 404 should leave no file. An unwritable path should also leave no file. It is unclear whether a refused host should leave an empty file, and a test should settle that.